The simulator program lets us pick modules and ports from the command line, but the analog input signals and each input's gain/offset error can only be set through the test API. We cannot start it with a chosen waveform or skew on an input, and we cannot change a signal while it runs. That rules out manual work such as a technician calibrating against it. I want the start values settable on the command line and changeable at runtime through "zkmodsim ctl". ctl should report a refused signal, a missing simulator and a bad invocation with clear exit codes and messages.

Today the analog signal of an input and its gain/offset error travel together in one AnalogSignal value passed to SetAnalogSignal. So every caller that only wants a new level has to repeat the error terms, as the calibration fixture's Apply and the SimulatorWire test do. The program itself has no way to set either one. The error is a property of the input, not of the waveform. I split it into a separate skew per input that stays put when the signal changes: "the skew stays with the input".

For a running simulator, I add a control socket next to the other endpoints in the runtime folder. It is owner-only like the PCI endpoint, and a "ctl" subcommand of the same binary talks to it. The alternative is signals or files polled by the simulator, but a socket gives ctl a reply it can turn into an exit code and an error message. The command-line side gets --signal and --skew taking "input[@module]:spec", plus --no-control. The unit tests of the parser cover those.

This program test pins down the observable contract. It starts the simulator with --no-com, --no-cards and --udp-port 0, plus a sine on AIN2 and a skew on it. "ctl show 2" must print "2@1 sine:4.5,amp=1,period=10 skew gain=1.01,offset=-3". That shows the default period being filled in and the module number defaulting to 1. "ctl signal 2 const:0" exits 0, and "show 2@1" then reports const:0 with the skew unchanged. An unknown shape such as "triangle" exits 1 with a message that starts "zkmodsim: signal \"triangle\"". ctl with no words exits 2, in line with bad options elsewhere.

Edge cases: after SIGTERM the simulator exits 0. Then "ctl show" exits 1 with a hint containing "is zkmodsim running?". The runtime "zk" folder must end empty, so the control socket is cleaned up like the other endpoints. Outside this file, the endpoint count in SimulatorWire grows by one. The calibration tests move to SetInputSkew, and one of them drives the program end to end through ctl.